The sell-player screen builds its player, position and price lines as finished Russian strings, so they cannot be translated when the game runs in another language. These lines should carry a translatable template plus their arguments. The Russian output must stay exactly as it is today: the name line is at most 40 characters, "Амплуа:  Вратарь" keeps its double space, and the price reads "Цена: N $". The unit tests need to follow the new line type.

SellScreenTexts currently joins literal Russian captions with values into std::string. The player line is truncated with Utf8Left to 40 characters, the position line is "Амплуа: " plus a leading space and the position name when there is one, and the price line is "Цена: " plus the asking price plus " $". I will turn the three SellScreen fields into TextPatterns with context "SellPlayer", as the message and squad code seem to do already. The 40-character limit is only a Russian layout rule, so I cap the name argument alone, at 40 minus the 15 characters of the caption. The empty-position case has no placeholder, so it becomes plain text. The position name is passed with the "LeagueData" context so it can be translated too. TfmSellPlayer should call Translated rather than ToQString.

In this test file, CashLine and the SellScreen fields are now patterns rather than strings. The comparisons should go through Rendered and must pin down the same Russian text as before, including the double space after "Амплуа:" and the full name, which fits within 40 characters.